The benchmark registration header calls its unit of work a "spec" (BenchmarkSpec, and spec/specs in parameters and comments). The code around it already speaks of a "plan" that FullPlan and SummaryPlan build. Readers have to map two words onto one idea. The type and its uses should carry the plan vocabulary consistently, with no change in behaviour.

Right now the header declares a struct BenchmarkSpec holding measurement, side and line count. BenchmarkName takes one, FullPlan and SummaryPlan return vectors of them, and RegisterBenchmarks takes a vector named specs. The implementation already calls the local vector "plan", so the same thing goes by two names. I'm renaming the struct to BenchmarkPlan and the parameters to plan/plans, including the comment on RegisterBenchmarks. I'm choosing a plain rename over a type alias that keeps the old name because an alias would leave both words in circulation, which is the confusion I want gone.

The implementation file has to follow: function signatures, the loop variable in RegisterBenchmarks, and the field reads feeding the lambdas. One wrinkle is that the vectors built in FullPlan and SummaryPlan are already called plan, and now their element type is BenchmarkPlan too. That reads a little oddly but doesn't clash. Other callers, probably the benchmark main, still need a look for the old name. No behaviour changes: names, ordering and skipping stay as they are. The build compiling, plus unchanged registered benchmark names, is the check.